When a student finishes an exam, there is no proper way to hand it in. Today they have to use the agenda backup, which suggests a file named "Zaloha" in the home folder and speaks of a backup in every message. Teachers then get a pile of identically named files and have to work out whose each one is. We want a separate hand-in action under the Agenda menu. It should be available only once the exam has ended and should propose a file named after the student. It should write the same compacted copy the backup does, with messages that talk about handing in the exam.

Right now mmItmZalohovatClick does everything itself. It asks DialogService for a save path, proposing "Zaloha" in the home directory with FilterAgendy and PriponaAgendy. It warns if the dialog is cancelled and checks that the target folder exists. It then disconnects the database, writes the copy, reconnects through NastavitSkusku, and reports failure or success. Every message string is hard-wired to the backup: the caption, the cancel warning, the "Zálohovanie sa nepodarilo!" headline, the sentence about not writing the file, and the success note. Handing in an exam needs exactly this sequence, only with other words and another proposed name.

I could copy the whole function for the hand-in. That would duplicate the folder check, the disconnect and reconnect, and the error text built through bezDocasnehoSuboru, and the two would drift apart. So I'll move the body into a private ulozitKopiu that takes a small struct of texts: the caption, the proposed name, the cancel warning, the failure headline, a write-failure sentence with one %1 for the file, and the success text. The two error messages are then put together from the headline, a blank line, and either the missing-folder sentence or the write sentence plus the temporary-file detail. mmItmZalohovatClick becomes a single call that passes its old strings, so the backup's wording stays as it was.

mmItmOdovzdatSkuskuClick first checks skuskaSkoncena, which is connected plus a non-empty SkuskaKoniec setting. If the exam hasn't ended it warns "Skúška ešte neskončila!" and stops. The menu item should already be disabled then, but the handler can also be called directly, so the check belongs here too. The proposed name comes from skuska::menoOdovzdania applied to MenoUzivatela, which is why this file needs the exam/Vyhodnotenie.h include. I'll append ".mdb" explicitly. If the student's name contains a dot, the save dialog would otherwise treat the part after it as a suffix and add none, so the full name with its extension is the safer suggestion.

Around this, the header needs the new handler, the struct, the private helper, skuskaSkoncena and a nastavitPolozkySkusky. nastavitPolozkySkusky enables the hand-in item only when the exam has ended and makes the user-name field read-only at that point, so the file name can't be changed after the fact. The menu needs the "O&dovzdať skúšku..." action, disabled by default and wired to the handler. The enabling has to be refreshed from NastavitSkusku and from the locked branch of FormActivate.

Tests should pin several things. The backup still shows its original messages. The hand-in refuses with the warning before the exam ends. Afterwards it proposes the student's name with ".mdb" in the home directory. A cancelled dialog shows the hand-in wording. A missing folder and a failed write produce the hand-in headline followed by the right detail. The written file is a usable copy, and the exam state is restored afterwards.